On the Label Editor page, the Test Print button can print a label that does not match the design on screen. If the design has unsaved edits, or was saved but not yet activated, the test prints something else. When Test Print is pressed in that state, the program should ask first. Yes saves and activates the design, then prints. No prints as things stand. Cancel prints nothing. After a test job is written into a folder that no spooler serves, the user should be told that the job waits there. The test printer choice also needs a visible "Test printer:" caption inside the window.

Today the model's testPrint takes no argument. It writes TestLabel.spl into the chosen printer's folder and says nothing about the state of the design. The window test for Test Print checks that no error appears and reads the job file's lines, and checks the error for a printer without a folder. Nothing stops a user from testing a label built from an old design while the editor holds new text. Nothing tells them when the job will simply sit in a folder that no spooler serves. The dropdown also has no caption, so its purpose is unclear.

The model is changing so that testPrint receives the editor's text and can judge for itself. It prompts when a printer is chosen and either the design has unsaved changes or designSavedSinceActivate_ is set. saveDesign sets that flag and saveAndActivate clears it. I want the decision in the model, not in each window, so that the Win32 window and the Qt window behave the same. The kTestPrintDesignQuestion text and noSpoolerMessage are shared, so both sets of tests can compare against them. The no-spooler note names the lock table from xbase, so it states the real cause.

On the Win32 side I need a new ControlId, TestPrinterCaption, and a static holding "Test printer:". It is placed between btnTestDesign and lookTestPrinter and stays inside the client area. The existing test gains a check that the last message is the no-spooler note for PREP1. That folder exists but nothing locks its table.

The new window test pins down the flow. I set up a configuration with PREP1 and create its folder. First I check that the caption is visible and check its order left to right: button, caption, choice, all inside the client rect. Then I choose PREP1 and edit the design text. Next I overwrite the configuration file with junk, so I can see whether activation really rewrites it. Answering Cancel must leave no TestLabel.spl. Answering Yes must ask the same question again, so exactly two questions are recorded. It must write LabelDesign.txt with a BOM and CRLF line breaks, and restore the configuration file to the saved XML. Then it must print. The only message should be the no-spooler note, with no errors.

Edge cases I am watching: with no printer chosen, the question is not asked and the "select a printer" message still comes first. That is why the condition checks that the printer is not empty before checking the design. If save or activate fails on Yes, printing should probably stop, and I still need to look at how guarded reports that. A folder that a spooler does serve should get no note at all.